When a user confirms removing a leftover that other apps may share, and then deselects that item, the confirmation still holds. Reselecting it later skips the shared-files question. Deselecting should cancel the answer, so the user is asked again on reselection.

Today `AppDependencyItem::setSelection` returns early if the state is unchanged. Otherwise it stores `m_bIsSelected`, notifies holders through `onDependencyItemSelectionChanged`, and tells the view-model listener. It has no link to the ownership check. So whatever record of confirmed paths that check keeps probably outlives the selection that led to it. The fix is to clear the item's `m_sPath` from that record whenever selection turns off, by calling `RemovalOwnershipCheck::forgetConfirmedPath`. That function, and the header it lives in, still need to exist or be checked. The call goes after the early return, so it only fires on a real change. Selecting does not touch the record.

I put the reset in the item because every deselect route goes through `setSelection`. That seems more reliable than having each caller or the view model remember to clear it. One thing to check is whether the check compares paths exactly, so that the same `m_sPath` string is what was stored on confirmation. A test should select, confirm, deselect and reselect, and expect the question to come back. It should also check that selecting alone keeps an earlier confirmation.